The combo box test suite has grown wordy. Its case tables are anonymous structs, item lists are compared as vectors of strings, and there are scoped traces and assertions inside callbacks. Several checks repeat what the next line already pins down. The result is harder to scan than the behaviour it describes. I want these tests tighter and quicker to read, in line with the other suites being trimmed now. They should still cover what each combo lists and selects, how binding reads and writes back the port's value, when changes are applied, and how destroyed ports and clients let go.

Right now `Items` builds a `std::vector<std::string>` from the combo. Each case table is a local anonymous struct with named fields, and every loop iteration opens a `SCOPED_TRACE` on the property. That is a lot of scaffolding for what are really pairs of a property and an expected value. I'll make `Items` join the texts with "|" and return one string. Then each expected list is a single literal that reads like what the operator sees. A failing comparison also prints two flat strings that are easy to diff by eye, not two vectors.

With joined strings, the expected selected text is everything up to the first "|". For `cpNone` the list is empty, so `find` returns npos and `substr(0, npos)` yields "". That matches the empty `Text()` the old ternary expected, so no special case is needed. The case tables become arrays of `std::pair<TComProperty, std::string>` unpacked with structured bindings. I'm dropping the `SCOPED_TRACE`: within each table the expected strings differ from case to case, so a failure message already tells which row broke. I'm also dropping the separate check that a fresh combo reports `cpNone`. The default is not edited here, and the first case still shows that an unset property lists nothing.

In the binding test I'll rename the two controls to `portFirst` and `portLast`, which says which order they were wired in. I'll construct both before comparing their texts. Applying `portLast` back must still leave baud rate, RTS control and parity untouched, because the value read has to be the value applied. The RTS setting that matches no preset stays, since it is what forces the "Custom" flow-control text.

For the auto-apply test, an `EXPECT_EQ` inside the `OnChange` lambda is awkward because it fires from deep in Qt's signal path. Counting only calls whose sender is the combo keeps the sender check: a wrong sender shows up as a short count. I'll drop the intermediate `changes == 1` after the first `Choose`. After the key press the total must be 2, and it must still be 2 after both `SetText` calls. That pins that only the operator's choices notify, which the closing comment states. The key press comment goes, since the trailing comment covers it.

In the destruction test I'll move `bound` up next to where `port` is made, since it names that port for the whole test. The notice callback folds its sender check into the count the same way. I'm removing the `goneFirst` combo that is bound and deleted right away. Letting go when a client dies first is probably exercised elsewhere, but I still need to look at that before relying on it. I'll reword the comment about notices to match what is tested: a notice may delete a client that has not been told yet, that client then removes its own pending notice, and a second registration by one client replaces its first. So the +10 callback must never run.

The assertions on the port's final state and on `notices` after destruction stay as they are. The helpers `Choose` and `QTest::keyClick` are unchanged, so no other file needs adjusting for this one.